The ranking and result-list tests are built on a single state object that holds both the installation's level and timing setup and the pupil who is currently at the keyboard. The setup should describe only the installation. The current pupil should be passed to the list-building code on its own. Then a run of the program reads as one installation serving many pupils, and tests can choose the viewing pupil without rebuilding the school.

Right now the fixture keeps an `AppState` member named `m_state`. The shared `state()` helper fills it with the catalogue levels, the timings and also `pupilNo`/`pupilName` for Yamada. `ListSources` gets its pupil from that state. I am splitting that type: installation data goes into `Installation`, and the session pupil goes into a separate session value. After that, `ListSources` can no longer read the pupil number from the state, so each construction needs the pupil number as an explicit second field. In this test file that means the `ranking` helper and the two tests that build sources directly. All of them pass `kYamada`, which is the pupil the old `state()` put in. That keeps every expected ranking the same. The member type also changes to `Installation`.

I could have given `Installation` a default pupil or kept a pupil field on it, but that would defeat the point of the split. Passing only the number, and not a whole session, keeps `ListSources` small. The benchmark does the same thing with `session.pupilNo`. The sibling tests for run lists and level columns get the same treatment: `levelColumnTexts` and `levelColumns` gain the pupil argument. The existing assertions, apart from the dropped practice-times column test, should pass without changes. That is the evidence that splitting the state changes the plumbing and not what each list or column shows for the same pupil.